When the exposure dose is zero, the Risk Analysis window shows the dose as ". gms", with no digit at all. The saved .RSK report copies it ("Exposure adsorbed dose after 1. yrs . gms"). A bare dot reads like a glitch, so a zero dose should show and save as "0 gms".

In the one-occupant Risk test, the dose label reads ". gms" and the saved .RSK file repeats it. The year field next to it reads "1. yrs", which suggests both use a number pattern where the integer digit is optional. For a value of zero, nothing is left but the decimal point. The saved file copies the label text, so the bad text leaks into the report. The right place to fix this is the dose formatting itself, probably in the code that fills the dose field, so that the label and the file both come out as "0 gms". Patching the string at save time would leave the window wrong.

A test should pin down both the displayed dose text and the full bytes of the saved .RSK file, which must now contain "0 gms". Nonzero doses should keep their current look, and that still needs a check in the formatter. The risk result "0.2" and the comment line are expected unchanged.